A stop request is only noticed after a failed download. If it arrives while a file succeeds, or before the list starts, the downloader goes on to fetch further files. A stop should prevent any further try, whatever the last outcome was.

In DownloadList today, StopRequested is consulted only on the failure path: once before PauseBeforeRetry and once after it. The success path resets failuresInRow and continues straight to JobAt and the next attempt, and the loop header has no condition at all. So a stop raised during a successful transfer lets the next job begin, and a stop raised before the loop is entered still leads to a first attempt. Adding another check inside the success branch would only patch one route. Moving the check into the loop condition covers every route back to the top: a success, the end of a retry pause, and the very first entry. The failure path then only needs to skip the pause when a stop is already pending. The pause wakes early on a stop, and the header check turns that wake into an exit, so the separate check after the pause is no longer needed.

One small effect is that failuresInRow is not incremented when the pause is skipped. This does not matter because the loop exits next. A test should request a stop while a download is succeeding and assert that no later job is attempted. It should also check that a stop set before DownloadList starts leads to no attempt at all. Finally, a stop during a retry pause should end the loop without a further try.